Person files are defined as Windows-1250, but reading them currently guesses at UTF-8. A genuine Windows-1250 file whose accented bytes happen to form valid UTF-8, such as a section named only with capitals like "ČŠ", comes back with the wrong letters. Reading should always treat the bytes as Windows-1250, so a file never depends on a guess.

Right now `IniDocument::fromBytes` runs the bytes through `decodeUtf8Or1250`. That function asks `isUtf8BeyondAscii` whether every byte above 0x7F belongs to a well-formed sequence (leads C2–DF, E0–EF or F0–F4 with the right number of continuation bytes) and whether at least one such byte exists. If both hold, it takes the text as UTF-8 and drops a leading byte-order mark. Otherwise it falls back to `decode1250`. The comment claims Czech Windows-1250 text is practically never valid UTF-8, but that only holds when a small accented letter is present. Capitals such as Č followed by Š give C8 8A, which is a valid two-byte sequence, so a short file made only of such letters is misread. The old test avoided this only because its `ň` broke the sequence.

I am not tightening the heuristic, since any guess leaves some valid file misread. Instead `fromBytes` calls `decode1250` directly, and both helpers go. A UTF-8 file or byte-order mark from another editor is then decoded byte by byte as Windows-1250 like any other content. The header comment has to stop promising UTF-8 reading, and `Utf8FromAnotherEditorReadsAsUtf8` goes because it pins the old behaviour. A replacement test should check that a Windows-1250 file whose bytes are also valid UTF-8 keeps its Czech section name.